Only the file-history code can put a path at the top of a list while keeping its remembered position, or read the list format of the old data folder. Another path list in the same format probably needs both. History must behave exactly as it does today.

Today `MoveToTop` in the history code works only on `FileHistory` and is capped at `kHistoryEntries`. It searches from the back for an exact path match, keeps that entry's position, erases it, inserts the path at the front and trims the list. `MigrateLegacyFileHistory` reads `FilePath%d` and `CurselPoint%d` with the profile APIs. It stops at the first empty path. It reads into a buffer of `4 * kPathBufferUnits`, so an over-long path is seen and skipped rather than cut, and it clamps the caret to `LONG_MAX`. Copying this into a second list would mean keeping two copies in step. So I am moving both into the shared path-entries module, with the cap and the position section name as parameters. `FileHistory` is probably an alias of `PathEntries` there, which I still need to confirm.

History then passes `kHistoryEntries` and `L"CurselPoint"`, and I drop its `<climits>` include. `LeadingNumber` moves to its own header, probably so other code can share it. I need to check that nothing else still relies on the old local copy. Tests should pin these cases:
- A known path keeps its position and a new path gets 0.
- The list is trimmed to the cap.
- The legacy reader stops at the first empty path.
- An over-long path is skipped.
- A large position is clamped.
- The section name passed in is the one that is read.